A player uploading a replay through the nginx front end gets nginx's own rejection, because nginx caps request bodies well below what a replay can weigh. The front end should pass large replay uploads on to the game server unchanged, so the server reads the whole body and returns its own verdict.

The contrib test starts nginx in front of the server and sends requests from different loopback addresses. It already checks score submission, per-address rate limiting, and that /metrics is refused to outsiders. Nothing yet sends a large POST to /api/replays. nginx's default client body limit is probably much smaller than a replay, so such an upload would likely stop at nginx with 413 and never reach the server. The fix probably belongs in the shipped nginx config, by raising the body size limit for the replay location. I would scope it there rather than lifting the limit for every location, so other endpoints keep a tight cap. Buffering and timeout settings for that location also need a look.

For the test, I send 600000 bytes of 'x' with a matching Content-Length from a fresh address, 127.0.0.7. A fresh address keeps the rate limit from interfering. The body is not a valid replay, so the server should reject it with 400. That status shows the body passed through nginx whole and the server parsed it. A 413 would mean nginx refused it, and a 502 or a hang would mean proxying broke.